When an activity books a resource, the conflict check has to consider every occurrence of a periodic activity, not just the stored one. Today the occurrence stepping rules exist only inside the lookup that finds the occurrence starting on a given day. There is no way to go through an activity's occurrences in order, stop after its last day of repetition, or jump to the first occurrence that still overlaps a given time. I want a reusable way to walk the occurrences, with the same clamping rules, so that periodic bookings can be checked for clashes. The existing single-day lookup must behave exactly as before.

At the moment the stepping logic sits in a private helper, NextOccurrence. It returns the start stepped by days or months, or nullopt for a code that steps by neither. OccurrenceOnDate parses the start and end texts and steps each once. For day codes it jumps in one go by whole periods of days times 1440 minutes. For month codes it then steps one at a time until the start is no longer before the day. Finally it checks that the date matches, unless the day is ZeroDate. Start and end are stepped separately, and nothing can stop the stepping except reaching the day.

A resource conflict check needs more than that. It has to enumerate the occurrences of a booked activity and stop once they begin after the activity's last day. It also has to skip quickly to the first occurrence whose end reaches a given time, because that is the first one that can overlap. I also need an overlap test that counts touching ranges as meeting. Exposing NextOccurrence alone would leave every caller to pair start and end, write the day jump again, and handle the limit. So I am putting the state in a small walker: the current start/end pair, the code, an optional exclusive "starts before" bound, and an at-end flag. Next steps both bounds, or ends the walk for a code that has no step, so a non-periodic activity gives only its stored occurrence. SkipBefore takes a pointer to the bound that matters, end or start. It does the one-jump arithmetic for day codes and steps month codes one by one. Month clamping has to stay sequential: a day clamped to the end of a short month stays clamped, so a jump over months would give different dates.

The limit deserves care. It applies only to occurrences after the stored one, since StopPastLimit runs only after a step or a jump. For callers who think in terms of a last day of repetition, a factory adds one day to the date of that last day. An occurrence starting at any time on the last day then still counts, and without a last day the walk of a periodic code never ends. After a day jump lands past the limit, at-end is set and the month loop does not run. Callers must therefore check AtEnd before using Current.

OccurrenceOnDate now steps the walker once and then skips starting-before the day, with no limit. For a periodic code it never reaches the end, so the result should be unchanged. The guard now uses IsPeriodicCode instead of testing whether NextOccurrence produced a value. That should agree for codes 1 to 7, but I should still check that the two definitions match. The 1440 constant now has a name. The multiplication is done in 64-bit because one operand is std::int64_t.

The header gets the Occurrence struct, the Meets predicate and the walker declaration. The include of optional moves there. The French conflict messages go into a separate new source, covering plain and periodic clashes. The code that actually performs the booking check still has to be written against this walker, and that probably lives elsewhere.

Tests should fix OccurrenceOnDate's existing results for day and month codes and for the zero date. They should also check that a month walk from the 31st clamps and stays clamped, and that a non-periodic code yields just the stored occurrence. On the limit side: an occurrence on the last day is included, one the next day is excluded, and SkipEndingBefore lands on the first occurrence that meets a given range, with touching ranges counted as meeting.